An event handler that throws something other than a standard exception, such as a bare integer, escapes GuardedCall and crosses into the host's event loop. Any throw from a handler should be stopped there and reported through the host's error display, so the application keeps running.

Today GuardedCall catches EAbort silently and catches std::exception by sending it to Host().ShowException and returning false. Anything thrown that is not derived from std::exception matches neither clause and propagates upward. Past GuardedCall lies the host's event loop, which no exception may cross. TForm::RunCreate repeats the same try/catch by hand, so it has the same gap. I add a catch-all clause to GuardedCall. Since ShowException takes a std::exception, I wrap the failure in a std::runtime_error whose message starts with "Unexpected error". It returns false like the other error paths. RunCreate then calls GuardedCall around OnCreate instead of keeping its own copy of the handling, so both paths behave the same. Other hand-written copies of this pattern probably need a look too.

The existing HostGuardedCall test gets a new case. Throwing 42 must return false and push a second entry into host.exceptions, and that entry must contain "Unexpected error". This pins down two things: the non-standard throw is contained, and it reaches the error display rather than being swallowed silently the way EAbort is.